The benchmark source has a statement that runs past the project's line-length limit. It is the one setting the `ns_per_value` counter in `write_list`. The code should be reflowed to the project's formatting style so the formatter check passes. Its behaviour must not change, so benchmark results stay comparable.

In `write_list`, the assignment to `state.counters["ns_per_value"]` builds a `benchmark::Counter` from the pair count times `state.iterations()`, with the flags `kIsRate | kInvert`. Its first line is long, and its continuation is aligned under the opening parenthesis. That pushes it past the column limit the formatter enforces, which is probably 120 given the other wrapped lines. Across the project, lines are being reformatted to match the formatter's output: constructor initializer lists are split one entry per line, and long memchr conditions, comments and test expressions are wrapped.

I break right after the `=` so the whole right-hand side moves to a four-space continuation indent. The flag argument then aligns under the first argument. I don't introduce a named local for the count, because that would be a code change where only formatting is wanted. The expression, the flags and the counter key stay exactly as they are. No test is needed beyond the format check and the build passing. The benchmark output should be unchanged.